The relations window edits the table only at one remove: a rate typed into a cell, or a CSV to apply, is handed to the main window, which applies it and then tells every view that the whole table changed. So Undo and Redo do not work while the relations window has focus. Every change of a single rate, whether an edit, an undo or a redo, also redraws the whole matrix, which is slow at around 2000 groups. Edits and undo/redo should work from this window as they do in the main window, and a change should repaint only the rates it touched.

Today the window is built from the main window and a CommandRunner, a function that runs a command so that its errors reach the main window's error report. The window never changes the table. It emits RateEdited for a typed rate and CsvRead with a checked patch and the file name. The main window applies either as one undoable step and then calls TableChanged, as it does after every change. SetSelectedGroup takes an extra `any` flag. The mirror option, which makes a typed rate also set the opposite rate, lives only in the main window.

There are two causes. First, history belongs to whatever applies the change, and that is not this window, so it has nothing to undo or redo from. Second, TableChanged carries no information about which rates moved, so ApplyView has to assume all of them did and redraw the whole image. I could keep the signals and add an undo signal, plus a rate list passed through the main window, but that keeps the window as a second-hand view and widens a link that should shrink. Instead I make the window a view of the document itself. It takes the document by reference, applies edits and imported CSVs as steps of the document's history, binds the standard Undo and Redo key bindings to that history, and follows the document's change notice (a ChangedPlace) so it can pass along exactly the rates a step names. The only links left to the main window are GroupActivated and SetSelectedGroup. The mirror option arrives through a small setter, and the `any` flag goes away.

Because nothing routes commands through the main window any more, the window needs its own error reporting. It holds its own reports object, parented to itself, which finishes any open cell edit before reporting. Its "End Varnoleth" choice still closes mainWindow, so that choice keeps its meaning. A typed rate arrives while its editor is closing, so that command is run held, and its error is shown only after the edit has ended. The PNG and CSV buttons run as ordinary commands.

ApplyView takes an optional list of changed rates, where none given means all of them. Changing the filter or the order passes an empty list, because the view changed but the table did not. The heat map gains a way to repaint a set of rates. It falls back to a full Refresh when the image is missing, stale in size, or out of step with the table's group count, or when the list is longer than max(256, number of groups), since redrawing every named rate then costs about as much as redrawing everything. The header drops its TableCsv include for the command header, and the main window must stop connecting the removed signals and must push the mirror setting and the selected group instead.

Tests should pin several things. Undo and redo from this window must restore a rate and the cell that shows it. A typed rate with mirroring on must set both directions. An imported CSV must be a single step. Changing the filter or order must leave the table untouched. The benchmark should time a change both with the document naming the rate and with a change that names nothing, so that the saving from repainting only named rates stays visible.